Shading with sampled (Type 0) functions is slow because every evaluation pays full per-sample cost for input encoding and output decoding, even in the common case where the Decode array is all [0 1]. Evaluation should get faster while producing exactly the same output values.

Today `InterpolateTwo` and the general `Interpolate` call `EncodeInput` for each input on every evaluation. `Decode` then runs `LerpFixed` against the decode pair and clips each output to the Range. `EncodeInput` is defined `inline` in this source file, but it is also a declared member that other code probably calls, so it likely needs a real out-of-line definition. I don't want that need to decide how the hot loops compile. So I'll move the body into a private `Encode` that is inlined in both interpolation paths, and keep `EncodeInput` as a plain out-of-line wrapper around it. Its callers see no difference.

For Decode, a pair of [0 1] turns the 16-bit interpolation scale back into itself, so the lerp gives back the sample unchanged. The constructor can check once, through a `unitDecode_` flag, whether every output's pair is exactly 0 and `kFixedOne`. When it is, `Decode` only clips to the Range. When Decode is absent, `decode_` aliases `range_`, so a unit Range also qualifies. If any pair differs, the full path is used.

Tests should check that unit-Decode outputs match the lerp path bit for bit. They should check that Range clipping still applies. They should also cover mixed and non-unit Decode arrays.